When the plugin host cannot start, its run() still returns 0 and the process exits 0. A script cannot tell a failed start from a clean stop. Two cases matter: the data root cannot hold the single-instance lock, and another instance already holds it. The message also wrongly blames "another instance" when the lock simply cannot be created. Failed starts should give a non-zero result and exit, with an accurate message.

Today run() tries to create the named single-instance mutex. When Create returns null it logs "Another instance may be running" and returns 0. When the mutex exists but isOwner() is false it also returns 0. The header even documents "Always 0". A null mutex usually means the lock file could not be made, for example because the data root is a plain file or a folder that is read-only or unwritable, so blaming another instance misleads the user. I will pass a failure out-parameter to Create so I can report the path and the errno text. I will return the platform's last error, falling back to a generic failure code when that is zero. For the lost-ownership case I will return the "already exists" code, 183.

The dispatcher path is the harder one. It probably invokes run() itself and discards the return value, so main cannot see it. I will wrap the body in a private helper and have run() store its result in an atomic runResult, which main reads after runDispatcher returns. Main then returns -1 on either path when the result is non-zero. A test should pin down three things. An unwritable data root yields a non-zero exit and a message that names the lock path. A held lock yields 183 and exit -1. A normal stop still returns 0.